After the catalogue is backed up, the main window gives no sign of where the copy went or how large it is. The status bar should say so for a while, with the size in the user's locale. A cancelled backup should leave the status bar as it is, and a failed one should clear it.

Today BackupDate1Click asks for a file name, calls BackupCatalogueFile and returns without any word to the user. I mean to clear the status bar before copying, so an earlier success message cannot stand beside a failure. After the copy it shows the native path and the byte count, formatted by QLocale(), for kBackupMessageMs. A cancelled dialog returns early and leaves the bar untouched. A failure probably throws and skips the new message.

The test has to prove the size really follows the default locale. That means switching QLocale's default and using a file larger than 1000 bytes, so a group separator appears. Setting the default by hand would leak into later tests if an assertion returns early. So this test-helper header gets a DefaultLocale guard, along the lines of the existing file-size guard. It sets the named locale in its constructor and restores the saved one in its destructor, and it is non-copyable so the restore happens exactly once.